When a splitter panel's bevel changes and the inset moves with it, the bars keep the layout computed for the old inset. A bar at the far end can then stand in the bevel or past the panel edge until the next resize. The bars should be laid out again right away, whether the inset grew or shrank.

Right now SubObjectChanged calls the inherited handler and then overwrites FInset with GetFaceBevel()->InsetLeftTop(). Nothing else happens. But bar travel is measured inside the inset, so each bar's Range and Position stay based on the stale value. A bar at 100 percent with a grown inset ends up overlapping the bevel. With a shrunk inset it stops short of the edge. Either way it stays wrong until something else, such as a resize, triggers UpdateSplitter. My fix is to remember the old inset, store the new one, and call UpdateSplitter only when they differ. SubObjectChanged fires for many sub-object edits that leave the inset alone, and those shouldn't cost a relayout. I'm using std::exchange for the swap, which means adding <utility>.

A test should start with no bevel, put one bar at 100 percent, then set a raised outer bevel of width 4 and afterwards 1, so it covers both growing and shrinking. After each step it should check Inset, the bar's Range and Position (both equal to the travel inside the inset), the bar rect, and that the last pane is squeezed to zero height at the inner edge.